The CLI report tests need a picture whose thumbnail block fails to decode. Today that picture relies on a thumbnail Flash value of two items being unconvertible. Once such values fail only their own entry, the picture stops failing. The tests need a picture that still fails reliably.

Right now FailingThumbnailPicture builds its own TIFF. The first directory holds a Make, and it links to a thumbnail directory holding a Flash of two items. The report is expected to fail because the Flash formatter cannot convert that value. The directory walk is changing so that a value its formatter cannot convert becomes a plain row and only that entry fails. After that, this picture reads cleanly and the CLI test that expects a failure goes wrong. The library-level report test builds the same TIFF by hand and breaks the same way.

I want a failure that comes from the data itself, not from a formatter. The picture will have a thumbnail directory of 22 entries, cut off inside its last entry. The count fits the walk's limit, but reading the last entry runs past the EXIF data. To get that, the last 12 bytes are dropped: the last entry's item count, its value and the link. This construction is put once in the shared fixture as JpegWithCutThumbnailDirectory, so both tests use it rather than two copies drifting apart. FailingThumbnailPicture keeps its name and becomes a one-line forward, so its callers in this file stay as they are. The comment changes to say why it fails now. The tests should still show that the report fails at the thumbnail block after the earlier output.